Storing a file through the web interface currently overwrites it in place. If the write is cut short or the disk fills, the device is left with a truncated or half-written file instead of the old one. A store should take effect completely or not at all, leave no stray files behind, and keep the file's existing permissions.

Today StringToFile opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite without checking the result, flushes, and runs My_System("sync"). It returns 0 even if the write came up short. Any interruption after the open leaves a damaged file. The fix is to write into a temporary file, fsync it, and rename it over the target. That needs a small RAII class in the header. Its destructor removes an uncommitted temporary. The temporary sits in the target's own folder, so the rename never crosses file systems. It gets a hidden name built with mkostemp, so it is probably not picked up as content. mkostemp creates the file with restrictive permissions, so I copy the old file's mode with fchmod and use 0644 when the file is new. The web root's files must stay readable.

Write has to loop over short writes and EINTR, and remember a failure. Commit has to check fsync and close before it renames, log errno when it fails, and leave the temporary for the destructor to remove. StringToFile then becomes a thin wrapper that returns -1 on any failure. The test should check four things: an abandoned store leaves the old contents, a committed store replaces them, a 0640 mode survives, and the folder holds only the target afterwards.